Keyed blits of 16-bit pixels are slow when they are plain copies, meaning no tint or opacity is applied. Today every pixel goes through the generic per-pixel walk that compares each source pixel with the colour key. Sprites with a transparent key colour are among the most common blits, so on x86 builds with SSE2 this path should process several pixels at once. The output must not change. Keyed pixels must leave the destination untouched, odd widths must be handled correctly, and overlapping source and destination buffers must behave exactly as they do now.

Today `Kernel` takes the keyed branch whenever `kKey` is set and the key is within `F::kKeyMax`. It sends every blit down `WalkFast` with `Op<F, Fx, StaticKey<true>>`, including pure copies. Unkeyed copies already have a fast path, `CopyRows`, which memmoves whole rows. The keyed copy gets nothing comparable, so each 16-bit pixel is compared and stored on its own. That is the gap I want to close, for the case where `kCopy` holds and `F::kBytes == 2`.

The natural SSE2 form handles eight 16-bit pixels per 128-bit register. I load the source and the destination, build a mask with `_mm_cmpeq_epi16` against the key broadcast by `_mm_set1_epi16`, and blend: destination where the source is the key, source elsewhere. Then I store all 16 bytes. Keyed lanes get written back with the values just read, so they look unchanged. A masked store such as `maskmovdqu` would avoid rewriting those lanes, but it is slow and non-temporal. Load-blend-store is the usual choice.

The row tail needs a decision. I can either fall back to scalar code for the remainder, or finish each row with a final group placed at `bytes - 16`, which overlaps the previous group. The overlap works for a plain keyed copy. The overlapping pixels are blended again from the same source, and the destination now holds either the source value or the untouched original. Either way the result comes out the same. That only works if the row has at least eight pixels, so `w < 8` returns false and uses the existing walk. The main loop runs while `i < last`, and the final group always runs. When `w == 8` that means a single store.

Overlap between source and destination is the real hazard. The vector path reads eight destination pixels and writes them back whole, and its store order differs from the walk's. If the buffers share bytes, the result can differ from the pixel-by-pixel order. I compute the half-open byte spans of both rectangles from the start address to the last row's end, `pitch * (h - 1) + bytes`. If they intersect, I return false so the walk decides. This is conservative, since interleaved rows that never actually touch still get rejected, but it is simple and correct. I mask the pitches with `& ~1u` to keep them in whole pixels. I am not sure `WalkFast` treats odd pitches the same way, so that still needs a look. `Address` is presumably the existing helper that turns a pointer into a `uintptr_t`. I guard `h <= 0` as well.

Without SSE2 the helper just returns false, with the parameters voided to keep the build free of warnings, so behaviour there is unchanged. `Kernel` calls the helper under `if constexpr` and returns 1 on success. I should check that 1 is the same value the walk path returns further down. Adding braces to the keyed branch keeps the `else if` chain intact.

Tests should compare the vector path against the walk across several cases. Widths should include 8, 9, 15, 16 and 17, plus widths below 8. The key should appear at lane boundaries and in the overlapping tail. Pitches should exceed the row width, with bytes between rows holding sentinels that must survive. Overlapping source and destination inside one buffer should still match the reference result. A key value with the high bit set would also confirm the `short` cast compares correctly.